Image > Copyright does nothing today: the menu entry exists, but choosing it opens no dialog. Users want it to open the copyright stamp dialog on the current image, with the selection hidden so the stamp goes onto the background. The stamp should be able to use the image's file name, and Edit > Repeat should be able to reapply it afterwards, like other filters.

The layer dialog commands are wired in ConnectLayerDialogCommands, which connects menu names to lambdas. The layer and selection options go through OpenParams, but nothing is connected to "MenuImageCopyright". I plan to give it its own handler. It checks ActionPossible on the menu item and UneImage, returns early if either fails, calls MasquerSelection, and then shows the form through CreateFormIfNeeded. The form is kept in a static QPointer, so it is built once and recreated if it gets destroyed. I am not routing it through OpenParams because that lambda is for numbered tabs of the layer parameter dialogs, and the stamp is a separate, non-modal form.

The stamp dialog talks to the main window through the layer dialog host interface. That interface needs two more virtuals, NomFichier and DernierFiltre, and the host adapter in this file forwards them to F. DernierFiltre passes 0 as the final argument; I still need to check what that argument means in TMainForm::DernierFiltre. The copyright form will probably embed other dialogs as panels, so the shared dialog helpers also gain MakeDialogPanel and the functions that save and load panel values. A test should confirm that the menu does nothing when there is no image or the action is disabled, that the selection is hidden before the form appears, and that choosing the menu twice reuses the same form.